Every time the editor asks for one of its numbered cursors (1..17), the cursor is rebuilt from the artwork from scratch. The cursors should be prepared once, when the controller starts, and then handed out as they are. Any number outside that range should give a plain arrow cursor.

Right now TDM::CursorFor is a static function that just calls NumberedCursor(number). That means each cursor change in the main form constructs a fresh QCursor from the artwork, and the function never checks its range itself. I'll give TDM an array of 18 QCursor slots, std::array<QCursor, 18> FCursors. Slot 0 stays unused so that the cursor number can be the index directly. The constructor fills slots 1..kNumberedCursorCount. CursorFor becomes a const member that returns the stored cursor when the number is in range and Qt::ArrowCursor otherwise. I can't keep it static, because the cursors now belong to the instance.

Because of that, the callers in TFormMain that use TDM::CursorFor have to switch to the instance: FDM->CursorFor in the OnCursorChanged handler and dm->CursorFor when the client cursor is first set. The header needs QCursor included, since it now holds QCursor by value. A test should check two things: numbers 1 and 17 return their stored cursors, and 0 and 18 return the arrow.